Every time the GL device starts, it compiles and links every shader program from source, beginning with the sprite program during device setup and continuing with each program requested through CreateProgram. On some drivers this noticeably slows startup and causes hitches when programs are created later. We want linked programs to persist between runs, so that a later launch can reuse them instead of rebuilding them. When reuse is not possible, because the driver cannot supply binaries or a stored one is rejected, behaviour must stay exactly as it is now, including the same failure logging.

Today CreateProgram in GlDevice calls Link, which compiles the vertex and fragment shaders, binds the fixed attribute locations, links, and hands back a program name or 0 with the log text. A failure is logged as "shader program <name> failed:" and the text is copied to the caller's log. Nothing is kept once the process exits, so every run pays the full compile-and-link cost for each program, including the sprite program built during setup.

I plan to put a program cache object, ProgramCache, in its own header and keep it as a member of GlDevice. It gets opened in setup after the sampler configuration and before the first CreateProgram call, so the sprite program can benefit as well. CreateProgram first asks the cache to Load a program keyed on the vertex and fragment source. If that yields nothing, it falls back to Link and then Stores the newly linked program. I am keeping this at the CreateProgram level and not inside Compile or Link, because the cache works on whole linked programs, and the binary is only available after linking. For the driver to hand over the binary, GL_PROGRAM_BINARY_RETRIEVABLE_HINT has to be set before glLinkProgram. So Link takes a retrievable flag and sets the hint only when the cache reports itself Usable. That way drivers or setups without binary support never get the hint.

A few edge cases. The key has to include the full source text, the prelude too, so a change to the prelude or a shader produces a different entry. Load must return 0 when the driver rejects a stored binary, for example after a driver update, and CreateProgram then relinks just as it does now. Store runs only when Link succeeds, and the existing failure path and log text are left as they are. Attribute bindings are applied before linking, so a program loaded from a binary should probably carry them too, but I still need to confirm this. I also still need to check that glProgramParameteri is loaded in our GL function set and that the cache storage location is sensible.

Tests should cover three things. A second CreateProgram with identical sources should come from the cache and behave the same as a freshly linked program. A corrupted or rejected entry should fall back to linking. When the cache is not usable, the path should be the same as plain linking, with no hint set.